When a new record is saved and its key is read back by its marker, nothing checks whether any row carries that marker. If none is found, the code still takes a key from the empty result and goes on with it as if it were the new record's key. The missing row should instead stop the operation with a clear error that names the table and the marker, so nothing is built on a wrong key.

Today readBackKey selects pk_id from the table where sysinfo equals the marker, ordered by pk_id. It calls first and then last, and reads pk_id from wherever the cursor ends up. No one checks recordCount. With an empty result, asInteger on the field probably yields 0 or some stale value, and the caller treats that as the new row's key. It will then link child rows or reload the wrong record without any sign of trouble. The first call adds nothing, because last follows it straight away.

I will check recordCount right after open. If it is zero, I close the query and throw std::runtime_error with a Russian message that names the table and the marker, so the dataset is not left open. I throw instead of returning a sentinel such as 0 or -1 because callers would have to test for it, and a 0 that reads as a real key is exactly the fault. This follows the same pattern as the path.txt handling, which also reports failures through std::runtime_error. The message is built with QString and converted with toStdString. That probably gives UTF-8 bytes, and whoever shows e.what() should decode them with fromUtf8, as ConnectDatabase does. I still need to look at readBackKey's callers, to make sure they sit inside a write unit or a handler that catches the exception and shows the text. A test should insert nothing, call readBackKey with an unused marker, and expect the exception with both names in its text. With two matching rows, it should return the highest pk_id.